Saving a language file from the language change dialog quotes any value that the INI reader would trim or unquote, but only because each caller remembers to do so. Any other path that writes INI values can still lose edge blanks or enclosing quotes. Every value written through the INI file should read back exactly as given, without callers having to prepare it.

Today TFormCambioIdioma::BOKClick passes each header word and day name through LanguageFileValue before file.WriteString. That helper quotes text that has a blank or tab at either end, or that is enclosed in a matching pair of quotes, because the reader trims and strips one pair. The SectionList builder that assembles whole language files calls it too. The rule belongs with the INI file rather than with language files, so I am moving it into platform::IniFile. WriteString will quote what needs it, both for a new key and when it rewrites an existing line. SectionList, which builds raw text, will call platform::StoredIniValue instead. LanguageFileValue then goes away, and this dialog passes words[i] and FieldText(DayNames[day]) unchanged.

If I kept quoting here, values would be quoted twice. The language file test has to write plain text and still read it back. The IniFile test should cover these cases: a lone quote or an open quote stays bare, inner quotes are left alone, an already quoted string gets wrapped again, and section or key names with edge blanks are refused without touching the file.